On the configuration pages, screen readers announce most edit fields, drop-down lists, spin boxes and caption-less check boxes by their group box title, or by nothing at all, instead of by the caption printed beside them. The access key in a caption also does not move focus to its field. The pages place controls at fixed positions, so captions and controls are not linked. Each such control should take its name and keyboard access from the caption to its left on the same row. Controls that already have a name, and captions already linked, should stay as they are.

The layout helpers place every widget at fixed coordinates. They create a QLabel beside a QLineEdit or QComboBox, but nothing calls setBuddy. Qt's accessibility only derives a control's name from its label through the buddy link, so today the name falls back to the surrounding context or is missing. The caption's mnemonic does nothing for the same reason. Tying each page by hand would mean touching every page constructor, and pages written later would forget it. So I want one pass over a built page that infers the pairing from geometry. The header will promise exactly that: nearest control on the same row, and no other control in between.

The pass walks a parent's direct children. It collects non-empty, untied labels as captions and caption-taking widgets as controls. Everything else it treats as a container and recurses into, which covers group boxes. Pairing stays within one parent, so geometries are in the same coordinate space. A caption belongs to a row when its vertical centre lies within the control's top..bottom and its left edge is left of the control's. Among such labels I pick the smallest gap from the label's right edge to the control's left edge. Check boxes with their own text already name themselves, so only empty ones count. Controls with an accessibleName are skipped.

There are edge cases. If a second control sits between the caption and this control on that row, the caption belongs to the nearer one, so I skip it. Once a label is tied it is no longer offered, because I check buddy() again inside the loop. That keeps one caption from naming two controls. A label whose text is whitespace only is ignored.

Each page (or the main window after building them) still needs a call to this pass. Those call sites probably need a look. Tests should build a small page with a group box, two captions and two edits on separate rows, and check that each label's buddy is its own edit. They should also check that a middle control blocks a far caption, that a pre-named control and a texted check box are left alone, and that already-tied labels are not rebound.